The factory and I/O test screens keep their own private list of key bit values, a second copy of the keypad's key mask layout. The d-pad drawing goes further and uses bare hex masks. If the keypad's bit layout ever changes, these screens would quietly light the wrong keys, or start the motor and exit on the wrong combinations, and nothing would catch it. The test screens, and their tests, should take their key bits from the keypad's own definitions so there is one source of truth. Behaviour must stay exactly as it is now.

The I/O test header declares an enum of TKEY_ values: UP 0x1, DOWN 0x2, LEFT 0x4, RIGHT 0x8, then A, B, Y, X, START, SELECT, L1, R1, L2, R2, VOLUP, VOLDOWN and MENU up to 0x10000. Its comment calls them the "PadKeys bits of the tested keys", so it is plainly a hand-copied mirror of the keypad's mask. Everything on these screens runs on it: the tested_key_bits table behind the marks, the exit combination START|SELECT, the motor combination MENU|SELECT, and the bit arrays for the select, volume, face and shoulder groups. draw_dpad does not even use the enum; its eight arms carry raw 0x1, 0x2, 0x4, 0x8 and the diagonals 0x5, 0x6, 0x9, 0xA.

The trouble is the duplication itself. The keys the factory code compares against come from the keypad, so if that layout ever moves, the copy keeps compiling and simply lights the wrong picture or ignores a combination. The fix is to include the keypad header and use its PAD_ names throughout, then drop the TKEY_ enum entirely so nobody reaches for it again. I could keep TKEY_ as aliases of the PAD_ values, but that leaves two names for one thing and invites the same drift. Deleting it makes every remaining use a compile error until it is moved over, which is what I want.

For the d-pad, I write the diagonals as unions of two arms, PAD_UP | PAD_LEFT and so on. That states what a diagonal means rather than a magic number, and it still produces 0x5, 0x6, 0x9 and 0xA as long as the cardinal bits keep their current values. While I am in that file, the local white SDL_Color used by text_at is another private copy of something shared. I switch it to WHITE, though I should check that WHITE has the same components, 255, 255, 255 with alpha 0, so the text looks the same.

This is meant to change nothing at runtime. The order of tested_key_bits has to stay A, B, X, Y, L1, R1, START, SELECT, L2, R2, VOLUP, VOLDOWN, MENU, because tested_marks is indexed in that order. Reflowing the initializer onto one line is fine as long as the sequence is untouched. The d-pad directions stay out of that table, which is why the test expects tested_mark_of(PAD_UP) to be 0.

The test file uses the TKEY_ names everywhere, so it needs the keypad include and a mechanical rename to PAD_. Its expectations stay as they are. A pressed key stays lit after release with mark 2. A second press takes it to mark 3 and it goes dark at that release. Two keys at once light neither unless one already has a mark. Another player's keys clear the marks. The factory motor reads "65" only while MENU alone is held. On the I/O test, MENU|SELECT starts the motor, it stops when SELECT goes, and START|SELECT leaves with the motor forced to "0".

These tests feed and expect the same PAD_ names the screens use, so their passing unchanged is no real check that the values are identical. If any PAD_ value differed from the old copy, the marks and the motor expectations would still hold. Compiling with the enum gone also proves nothing still depends on it.